The logger panel's link health control does nothing when clicked. It should open a modal link health dialog. That dialog's support bundle should include a configuration snapshot, by default the last one saved through the record actions, so support gets useful context from the user.

MainWindow creates a RecordActions object, adds its entries to the system menu and then drops the pointer. Nothing listens to the link health control in the view. The support bundle needs snapshot text, and MainWindow is the natural owner of that wiring. The dialog should not reach into RecordActions, so I'll give MainWindow a std::function returning std::optional<std::string>. An empty optional means there is no snapshot yet. The constructor sets a default that captures the record object and returns LastSnapshotText(). SetSnapshotProvider lets tests or other callers replace it. OpenLinkHealth builds the dialog on the stack with context_, the provider and this as parent, then calls exec(). I need to include functional, optional and string in the header.

The control lookup goes through qobject_cast to QAbstractButton, so a layout without that control simply gets no connection. Capturing the raw record pointer is probably fine, because RecordActions is parented to the window. Tests should check three things: a click opens the dialog, a replaced provider is the one used, and a nullopt snapshot is handled.